The end-to-end tests of bitloom-flags parse what `--json` prints, but nothing checks those documents against the documented shape. A field can drift, or a failure path can print malformed output, and no test notices. Every command and outcome should have its JSON kept for the schema check: decode, encode, list (also under `--game gta3`), scan, check, and set when dry, applied, unchanged, refused or unwritable.

The tests also say nothing about reading a file the way the game reads it. Lines the game ignores must be reported and never edited: a vehicle after ";the end", an identifier in different case, a value like "c0". A GTA3 file checked as Vice City's should name the option that reads it.

Today the scan and check tests call nlohmann::json::parse directly on a run's standard output. That proves the output is JSON, and the field checks cover a few values. It does not prove the document has the documented shape, and only those two commands are covered. The JsonReport unit tests are moving to keep each document they produce through a shared support header, JsonDocuments.h, so a schema check can run over all of them. The program-level tests should feed the same collection. Otherwise the documents a user actually receives, from the real argument parsing and error paths, are never checked.

I want a small helper, documentOf, that hands a run's output to keepJsonDocument and then parses it. Both existing parse calls switch to it. Every new JSON assertion goes through it too, so keeping the document cannot be forgotten. I prefer this to having runProgram keep documents itself. runProgram also serves plain-text runs, and only the caller knows when standard output is supposed to be one JSON document.

For coverage, one test case lists a command line for each form: decode with several values including an invalid one; encode with a flag added to a value; encode of a bare flag name; list in Vice City and in GTA3; scan with identifiers; check over a file and a folder; set in dry-run mode, applied, then applied again so nothing changes, on a different vehicle, and on a read-only copy. I put `--json` in front of each and parse the result. A malformed document makes parse throw, so the test fails there. CHECK_FALSE on is_discarded is mainly there so the call runs and its result is used. The real shape check is probably done wherever the kept documents are validated. I still need to confirm that this validation runs after these tests in the same build.

The second test pins down how the tool reads a file like the game does. I build a file with LANDSTAL, a lowercase "banshee", ";the end" on line 3, and CHEETAH after it. Check should exit 1 and report at line 4 that the game does not read CHEETAH, naming line 3 as the end. In JSON, that problem carries the rule "after-end", the identifier, and a message that adds advice to put the line before the end of data. Scan should report CHEETAH with read set to false.

The set command must refuse each kind of line it cannot safely touch. It should refuse a vehicle after the end, an identifier written in another case (asked for as BANSHEE, found as "banshee" on line 2), and a value "c0" that needs a leading digit. Each refusal should exit 1, start its error with the file and line, and still write a JSON document whose outcome is "refused". The file's bytes must stay the same, and the folder must still hold only h.cfg. That last point pins down that no backup is left behind when nothing is written.

Last, a file of three GTA3-shaped lines checked with the default game should open with a warning that all three standard lines have 32 fields like GTA3's, suggesting `--game gta3`. The same file checked with that option should pass with status 0. That both gives the user a way out and confirms the suggestion is correct.